The Qt window layer has the program's windows hard-coded into it: the status window, the About, Select Devices and Settings dialogs, the menu texts and command ids, and which window gets which icon. Any change to a window or a menu means editing the layer itself. The layer should instead build windows, menus and icons from templates that the program supplies.

Right now the templates file holds constant DialogTemplate definitions for resources 101, 103, 106 and 109. QtDialog checks resource_ == kMainDialog to decide whether to set the tray idle icon and to build a menu bar. The menu items are written out in code: Exit and About on the bar, Options as a pop-up, with commands 40001, 40002, 40006 and 40008. The tray menu is fixed in the same way. Because of this the layer knows things about the application that it should not know. I'll have MakeQtLayer and the QtLayer constructor take a const Resources& and an IconSource, and keep both on the layer. Resources must outlive the layer, and the comments have to say so.

A dialog then sets its icon from dialogTemplate.icon when that is nonzero. It gets its menu from resources_.Menu(dialogTemplate.menu) when that returns a menu. A single recursive AddItems helper, templated over QMenuBar and QMenu, treats command 0 as a pop-up and records the other actions in actions_. BuildControls also needs the icons. ShowTrayMenu takes the menu id. Callers of MakeQtLayer and ShowTrayMenu probably need updating. Tests should check that nested pop-ups work and that command ids reach the procedure.